Paths sent by the page reach command bodies unchecked. A string with a NUL, a line break or another control character goes on to the file system, and each body has to remember to refuse it. Today only the workspace file commands do. Such paths should be refused once, as an argument error naming the key and the value, for every command that takes a path, before any body runs. The command table should also say which arguments each command reads and of what kind, so that a body reading a key differently from the table is caught as a programming error.

Right now kTable pairs each command name with its mode and nothing more. run_adapter builds Args from the call name and the raw payload, and each body pulls keys with text, opt_text, boolean and the rest. Nothing says which keys a command is meant to read or what they mean. A workspace id, a venv directory and a log path all arrive through plain text, so any refusal of a bad path has to live in the body. workspace_read_file and workspace_write_file refuse a NUL with "relative path must not contain a NUL character". Most other commands that take a path probably do nothing. A NUL matters because the system stops the name there, so a later check that compares whole strings sees something different from what gets opened.

I want the refusal in the decoder. Args gains path-flavoured readers: path, opt_path, typed_path and opt_typed_path. They refuse through is_path_text or is_typed_path_text and report path_text_refusal as an ordinary argument failure, so the call's answer stays the usual "invalid args `key` for command `cmd`" error. The typed variants are for what the user types, such as the custom root dir and the migration target. There, white space around the text has to survive decoding and is trimmed later, but a tab or other control character inside is still refused. DEL stays allowed, and tab, line breaks, unit separator and NUL are refused. The tests pin those exact edges.

Adding the readers alone would leave the old gap, because a body could keep calling text for a path. So each kTable entry gets an argument list in decoding order, with a kind per key. run_adapter passes the spec into Args, and every reader first calls expect_kind. If the key is declared with another kind, or not declared at all, that is a std::logic_error rather than an ArgError. It then takes run_adapter's other branch: the crash handler hears of it and the call is still answered with an error. That is the right weight for a mismatch between table and body, which is a bug and not bad input. When no table is given, as in the decoding unit tests, expect_kind does nothing.

Filling the table takes judgement in a few places. A workspace id names a folder, so it is Path everywhere it reaches the file system. The ids of create_workspace and set_current_workspace stay Text because they are checked against their own rules or the listed workspaces first. I will note that in a comment above the table. onEvent and bodyPipe of backend_fetch are Raw, and raw now checks its kind too. The application handle is not read from the payload, so it is not listed. start_onboarding_log's dateLabel and register_cli's command names stay Text with a comment on how they are already restricted.

The sync worker lambda and the async task both need the spec. They capture the spec pointer alongside the call and pass *spec to run_adapter. The spec probably lives in the static table, so holding the pointer across the post or spawn should be fine, but I want to confirm where the registry's entries point. Every body then has to switch its path keys from text to the matching reader, or expect_kind will throw on first use. That is the point, but it means touching all of them.

Tests should cover each new kind on good values, absent keys, null, numbers and each refused character, plus a check that the refusal text names the value. The fault test for NUL paths should move to the command layer: send JSON strings with \u0000 and expect an argument error on the named key. It should no longer expect the body's old message.